When ForeignCaller::Invoke calls a COM dispatch method, it builds the argument array, reverses the order, and cleans up and writes back by-ref values all by hand. Event code already has to handle the same marshalling. The two paths should share one argument-packing implementation so the ordering, cleanup and write-back behaviour stays consistent and can't drift apart.

Right now Invoke builds a tuple of EventArg wrappers and a VARIANT array of N+1 slots. It binds each argument into argv[N - 1 - I] so the arguments arrive in reverse order. A local ClearByVal destructor calls VariantClear on each of the N argument slots that lacks VT_BYREF. After Call returns, std::apply runs WriteBack on each wrapper. All of this duplicates marshalling that probably already exists for event firing. I want to move it into a variadic EventArgs pack whose Bind() returns a DISPPARAMS and which owns the array, the reversal and the cleanup. Invoke then passes params->rgvarg and params->cArgs to Call and finishes with bound.WriteBack().

The edge cases have to carry over unchanged. Zero arguments must still yield a valid array pointer, not a zero-length array. By-ref slots must not be cleared, since they alias caller storage. WriteBack must still run after Call and before ResultAs. Cleanup must still happen when Call throws, so EventArgs must clear on destruction, as ClearByVal did. Tests should cover these points: arguments arrive in reverse, out-parameters are written back, by-value BSTRs are freed once, and a zero-argument call works.